The preamp panel's buffered gradient surface is copied in full under every meter frame, including the parts that a cutout's opaque surface paints over anyway. That copying is wasted work on every frame. Leave out whatever a cutout in front fully hides, and keep the window looking exactly the same.

Right now PreampPanel's constructor calls bufferInClipAwareImage (surface) with nothing else. Each meter repaint therefore copies the gradient across the whole clip, even where a SurfaceCutout lying in front will fill the same pixels with its opaque surface. The clip-aware image can already take a callback, getHiddenArea, and exclude those regions from the clip before filling. So I'll pass a lambda that returns SurfaceCutout::getAreaHiddenFrom (surface). I'm using a callback rather than a fixed rectangle list because cutouts move, fade, get disabled or change colour, and the hidden area has to be worked out again at paint time. PanelComponent and WindowBackground need the same treatment.

The edge cases live in getAreaHiddenFrom. A cutout hides nothing when its surface colour isn't opaque, when its holder is faded, when it sits behind the backdrop, or when it is hidden or disabled. A cutout that sticks partly out of its holder still hides something. Round corners and the anti-aliased rim must stay outside the hidden area. The test should paint the parent in bands of rows and columns, once leaving out the hidden area and once copying everything, and check that the two images match in every one of these arrangements.